The test helpers that start child programs and watch files each carry their own copy of the same timed polling loop: wait for a process to end, wait for some text in its output, wait for text to appear in a file. The copies have drifted apart, for example in how often they poll. They are long and easy to get subtly wrong. I want these helpers to share one way of waiting with a deadline, so they all behave the same. Each helper must keep its current results: exit codes, timeouts, and catching output printed just before exit.

Today waitForExit, waitForOutput and waitForText each compute a deadline from steady_clock, loop, check a condition, and sleep. waitForExit and waitForOutput sleep 10 ms, waitForText sleeps 20 ms. waitForExit returns -1 on timeout, and otherwise returns exitStatus_ only when it lies in [0, 128). waitForOutput checks the output file and returns true once the text is there. If the child has ended, it reads the file one last time and returns that answer. Otherwise it keeps going until the deadline. I plan to replace all three loops with waitUntil from test_support.hpp, which the other test file already includes. I'm assuming it takes a predicate and a duration and returns whether the predicate became true in time. I'll check that signature, and whether it tests the condition at least once even with a zero timeout. The old loops differed on that point: waitForOutput's loop tested the clock first.

waitForExit becomes one call on ended(). Its result is combined with the same range check, so a timeout still gives -1. For waitForOutput the intent is subtle enough to deserve a comment. I wait until the text is printed or the child has ended, then test printed() again. If the wait timed out, the result is false. If the child ended, the extra read catches text written as its last act. The file only grows, so reading it again after the text was found is harmless. waitForText is a single waitUntil on the file contents.

The other helpers get shorter in the same spirit. readFile streams a temporary ifstream's rdbuf straight into the stringstream. A missing file still yields an empty string, as before. temporaryPath builds the name with string concatenation and std::to_string instead of an ostringstream. In runProgram the old code scoped the ChildProcess in a block, so its destructor ran before the output file was read. A temporary ChildProcess whose waitForExit result initialises exitCode keeps that order: the temporary dies at the end of that full expression, before readFile runs on the next statement. I'll build RunResult with brace initialisation from exitCode and the output. That needs a look at RunResult, to confirm its members are declared in that order.

With the loops gone, <thread> is no longer needed here. I still have to make sure <chrono> is reachable for std::chrono::milliseconds, either from an earlier include in this file or through test_support.hpp.

Tests should pin down a few things. A program that hangs makes waitForExit return -1 after the timeout. A normal exit code comes back unchanged. Text printed immediately before exit is still found by waitForOutput. Missing text gives false without waiting past the deadline. runProgram returns both the exit code and the full output, and leaves no temporary file behind.